When the display resizes a window while it is minimized, for example because the desktop's scale changes, the new size is dropped. Restoring brings the window back at its old size. It should come back at the size the display gave it meanwhile, and the program should hear nothing until it is restored.

Today ResizeFromDisplay returns at once if the record is missing or the window is minimized. For a minimized window that means the requested client size is simply lost. Restoring uses whatever was saved in record->restored, which is the size from before minimizing. The program then ends up at a size the display no longer wants.

I'll keep the early return for a null record, but give the minimized case its own branch. That branch rewrites record->restored's right and bottom from its left and top plus the style's frame (FrameOf) and the new client size. It sends no WM_SIZE, because a minimized window has no client area. The program should learn its size only on restore. That means computing the frame before the minimized check and reusing it for the normal path. The test should minimize, resize to 1200 by 1000, clear the trace, and then restore. It should expect "size 0 1200 1000" in the restore trace, and a window rect of that client size plus the frame at the old position.